A phrase table has no way to say whether it holds edits that are not on disk yet, so the program cannot warn before quitting or reloading. Saving also overwrites the phrase files blindly. If another program or another copy has rewritten, replaced, created or removed those files since this table loaded or last saved them, that work is silently lost. I want the table to report unsaved edits. I want a save that keeps any such changed files under a recognisable set-aside name and reports those names in a readable message. The ordinary save should stay as it is.

Right now the edit paths (SetCell, AppendRow, DeleteRow and SetRowCount) only change the columns and the index. Load and LoadFrom only read, apart from Load finishing a cut-short save or moving a set that is not whole aside. Save first clears files left in the way by an earlier failed load, then calls ReplaceFilesAllOrNothing. Nothing records that an edit happened. Nothing records what the files on disk looked like when this table last touched them, so a save cannot tell its own files from someone else's.

For the edit side I'll keep a plain changed_ flag behind a Changed() accessor. Each edit sets it, but only after its early returns for rows or columns out of range. A write of the same text still counts, which keeps SetCell simple. SetRowCount needs care. When the count stays the same, nothing happens and it must return before marking the table. That also skips FitFixedRows in that case, which is probably fine because no rows moved. Load and LoadFrom clear the flag. A successful save clears it. A failed save leaves it set, because the edit is still not on disk.

For the disk side I'll keep filesOnDisk_, one stamp per base file. Comparing stamps is cheap, and reading the files back to compare contents would not be. Load takes the stamps after FinishReplace has completed any cut-short save, but before reading. If the files are stamped after reading, a write that lands during the read would be taken as our own. If the load finds the set not whole and manages to move the files aside, the stamps are reset to empty ones. The files we read are gone, so whatever appears in their places later belongs to someone else. A fresh table starts with empty stamps too, one per base file, so its save treats any existing files as changed. A successful save restamps the files.

I'll add SaveKeepingChangedFiles next to Save rather than changing Save. Both go through one Write that takes a flag. Callers that mean to overwrite keep the behaviour they have now. Before comparing, the keeping save runs FinishReplace. If another program's save was cut short, its set becomes whole on disk and then shows as changed, instead of being left mixed. Changed files go aside with MoveFilesAside under a new tag, "changed-on-disk-". The resulting names go into PhraseBaseSave::changedAside, and DescribeChangedFiles builds the message. If finishing or moving fails, the save stops before writing anything, and the failure is carried in outcome.failure.

Other things still need a look. The header needs the new members and declarations, and PhraseBaseSave needs changedAside. A stamp helper and FileStamp with equality have to exist, and FinishReplace needs an overload that takes FileOps. The UI should probably switch to the keeping save and consult Changed() before discarding edits. The table is a value, so copies carry their own flag, and a copy's save must not clear the original's.

The tests should pin down four things. Every real edit marks the table, including same-text writes, appends, deletes, growing and shrinking. Edits outside the table, a missing column, an unchanged row count and lookups do not mark it. Load clears the mark, and a save by a copy leaves the original marked. A failed save keeps the mark, for example when a directory sits where f2.bt belongs, and a later successful save clears it. A second test should write, replace, create and remove files behind the table's back after its load or save, check each is noticed, and check the table's own save is not.